When a stream is still open for writing, a commit at the stream layer does not bring its current descriptor into the stream table, because that happens only when the stream closes. Now that files can be journaled and rolled back on open, the committed state should name every block each stream uses. Otherwise a crash after a commit can leave open streams missing from, or stale in, what survives.

Right now a writable handle keeps its descriptor in the handle entry, and close_stream is the only path that writes it to the table slot and the L3 header. A commit made while writers are open probably just commits the block layer. That state counts the blocks those streams have taken, but the table still holds their old descriptors. If the journal rolls back to that commit, the streams and their blocks no longer agree. So before blocks_->commit() I write out every open writer's descriptor. First I collect the writable handles under state_mu_ and release it. Then for each handle I take its in_use lock shared and look it up again, so I copy a descriptor that no operation is halfway through changing. A handle that has disappeared has closed, and its close already wrote its descriptor. After that I take the stream-table lock and table_mu_, write the slots, and persist the header once. This keeps close_stream's order of in_use first, then the table, so the two paths cannot deadlock. When there are no writers I skip the table write altogether.

A test should open a stream for writing on a journaled file, write to it, commit, crash, and reopen. The stream should read back exactly what it held at the commit. I also want a test where a close runs at the same time as a commit.